When a file is converted from the command line with a clip selected, the clip is never checked against the source's length. A clip that runs past the end keeps the length that was asked for, and a clip that starts past the end is not refused. The list in the window has the same gap. Both should hold a clip to the source's real length, refuse a clip that starts beyond it, and report failures the same way.

Today `RunConvert` builds each task by hand. It sets `input.StartTime` from `CutStart` when `CutMode` is "Select", then calls `AddTask`, `CopyOutputSettings` and `SetOutputFile`. It sets `output.Duration` straight from `CutLength * 1000`, or sets `StartTime = 0` when there is no clip, and calls `RemoveTask` if `SetOutputFile` fails. `ConversionList` repeats nearly the same sequence in `AddOneFile`, `OutputFromSettings` and `ChangeRowFormat`. Nothing compares the clip with the probed duration, so fixing one copy would leave the other wrong. I will move opening the task, clipping against the source's duration, copying the settings, setting the output and cleaning up on failure into one shared helper in the app layer. It returns the task, the error text, and whether the file was opened. The list needs that last flag to choose between its two log messages; the command line only needs the task and the error.

In `RunConvert` I now pick the output name before the task is opened. I still insert it into `taken` only on success, so a failed file does not use up a name. The include of OutputOptionsCopy is no longer needed here. The tests should cover three clip cases: no clip keeps `NoTimeUs` for the duration and 0 for the output start; a clip running past the end is cut to the remaining length; a clip starting past the end gives the stop-beyond-length refusal and leaves no task behind. The row-format change should get the same checks, and a refused change should leave the row as it was.